When the NIST WSQ reference corpus is missing, the WSQ reference decode and encode corpus sweeps skip quietly and still report a pass. A run without the corpus should fail and name the missing path, so that coverage gaps cannot go unnoticed.

Right now both CorpusSweep tests, WsqReferenceDecode and WsqReferenceEncode, check test::fileExists on corpusDir() + "/nist-wsq-reference". If it is missing they call GTEST_SKIP with "corpus not present". In a summary, a skip looks much like a pass, so a machine without the corpus reports a clean run without ever comparing against the reference. The same skip-on-missing pattern is being turned into hard requirements across the suite, for tools like identify, dcmcjpeg, xmllint and sha256sum and for other corpus paths. This file should follow along.

I'll make the existence check an ASSERT_TRUE whose message carries the full ref path plus " absent", matching the wording used elsewhere. It has to be a fatal assertion, not an EXPECT. Otherwise the encode sweep would go on to build a directory_iterator over ref + "/input", which would probably throw on a missing directory. Nothing else in the sweep bodies needs to change. I should still check whether other tests in this file guard corpus files with GTEST_SKIP.